The word-project tests check the generated web help, HTML Help and manual pages by searching for exact markup such as `<A HREF="menu_file.htm">File Menu</A>`. Harmless changes in how the writers emit formatting inside or around a link, such as a bold run inside the anchor, break these tests even when the link is fine. The homemade nesting check knows only a few inline tags, so other broken markup gets through. The tests should check what matters: each expected link has the right address and visible text, an unresolved jump shows as plain text, and every page is markup a real HTML parser accepts without faults.

Right now `PagesHoldWorkingLinksAndTheirCharacterSet` mixes two kinds of checks in one table. Each row has a `has` substring and a `hasNot` substring. For links the `has` string is the whole anchor written out, `<A HREF="...">text</A>`. For the popup it is the anchor's opening tag followed by `Document</A>`. `ManualsLinkAndPrintTheJumps` does the same for `manual.htm`. After that, every page is run through `WellNested`. That function walks the `<` characters, tracks only A, B, I, U, STRIKE and FONT on a stack, and reports the first mismatch or an anchor inside an anchor. Apart from the character set and empty `HREF=""` addresses, nothing else about the markup is checked.

Both checks test the wrong thing. A link test should care about two things: the address, and the text a reader sees. It should not care about the exact tags the writer puts between `>` and `</A>`. If the writer wraps the hotspot text in `<B>` or `<FONT>` inside the anchor, the link still works but the test fails. `WellNested` also passes malformed pages, such as an unclosed `<P>` or a stray `</TD>`, because those tags are not in its list. Extending the list would just produce a second, weaker HTML parser.

So I'll split the two checks. For links I'll add a small extractor. It finds each `<A HREF="`, takes the address up to the closing quote, takes the content up to `</A>`, and strips the tags from that content. It returns `address|text` strings. A `HasLink` helper then compares whole entries, so "File Menu" with extra formatting still matches. When a link is missing, the failure message prints every link on the page, which beats dumping the whole page. For well-formedness I'll drop `WellNested` and call a shared parser-backed check, `helpproject::testing::HtmlPageProblems`. I'll compare its result to an empty vector so every problem is listed in the failure.

There are some edge cases. The extractor only matches the uppercase `<A HREF="` form, which is what the writers emit today. If a page has an anchor with no `</A>` or no `>`, the loop stops rather than reading past the end. Tag stripping does not decode entities, so expected texts must stay plain. The unresolved "Printing" jump needs two checks. First, the sentence must appear in the page's plain text. Second, no extracted anchor may mention "Printing", in either its address or its text. That is stronger than the old `>Printing...` / `HREF=""` pair, and I'll now apply it to both the web and the compiled `main_index.htm`. The `hasNot` guards against `<STRIKE>File Menu` and `<U>Document` go away with the old rows. Probably the positive check that the text sits inside an anchor with the right address covers most of what they protected, but I should confirm no writer path could emit both forms.

A few other things follow. The `<cctype>` include is no longer needed once `isalpha` is gone. The remaining substring table keeps only the non-link rows: the non-scrolling region, keyword trimming, and table widths. The frameless `index.htm` row moves into the link table. The shared check needs a look to make sure it accepts the HTML 3-era uppercase markup these writers produce, or every page will report problems.

The tests should pin down several links. These are the alias jump `menu_file.htm|File Menu` in web help, `idh_editmenu.htm|Edit Menu` in the compiled pages, and the popup `javascript:popuplink('glossary_document.htm')|Document` in both outputs. They also include the word-before-text jump to `hid_file_props.htm`, the grouped jump `hid_file_new.htm|New command` in `menu_file.htm`, and the contents topic on `index.htm`. In the manual, `#menu_file`, `#idh_editmenu` and now `#hid_file_props|Properties command` should all be present.